feedcheck can only watch a live feed. There is no way to keep what it received so that feedsim can later replay the same session. That makes it hard to reproduce a problem seen on a real connection. I want feedcheck to record the connection to a file as it checks. If that file cannot be created or written, the check should end with a distinct exit status and summary wording, so a broken recording is never mistaken for a clean run.

Right now `Checker::exit_status()` can only report no connection, faults, warnings under strict, or clean. `summary()` prints its result wording from a small table indexed by that status. Status 5 needs its own entry, "the recording failed", or the table would be read past its end. It should win over every other outcome, because a failed recording means the run did not deliver what was asked for. So it is checked first, ahead of the no-connection case. The checker only holds a flag that the recording side sets through `recording_failed()`. The writing itself belongs with the code that owns the file.

The recorder probably wants each message tagged the way tickerdeck classifies it. `message()` already gets `r.type` from the review, so I keep it in `last_type_` rather than classify a second time. The close code comes through a new `close_code` event. A test should cover several cases. A write failure ends with status 5 even when faults or no connection also happened. The summary prints the new wording. `last_type()` is empty for a message tickerdeck would drop.